In the Users window tests, almost every test opens with the same few lines. Each one starts the harness, sets the asked-answer timings to 150 ms quiet with 3000 or 600 ms at the longest, requests the user list with some answer, waits for the window, and then fetches it. The repetition hides what each test is really about, and it makes a change to how the window is opened a dozen-place edit. The "find the box whose text starts with…" lambda is also copied between test files. The tests should read shorter and should check exactly what they check today.

Today each Users window test builds a Harness and checks h.start() with QVERIFY. It then sets h.frame->askedAnswers().setTimings(150, N), with N at 3000 for most tests and 600 for a few. It calls requestUserList with its answer datagrams, waits for h.frame->usersWindow() with QTRY_VERIFY, and reads the pointer back into a local, sometimes a QPointer. Only the answer and the longest-answer timing vary. So I want one private helper that takes the harness, the answer list and an answer timing defaulting to 3000, and returns the window or null.

The awkward part is failure reporting. QVERIFY inside a helper returning a pointer doesn't compile, since it expands to a plain return, and I don't want a void helper with an out-parameter either. So the helper returns nullptr when start() fails. requestUserList itself uses QVERIFY/QCOMPARE, so after calling it I check QTest::currentTestFailed() and bail out with null. For the wait I use QTest::qWaitFor with a 5000 ms limit, the same default QTRY_VERIFY uses. Each caller then does QVERIFY(window). A failure still stops the test. The message it gives is less specific, but any earlier check that failed inside requestUserList has already been logged.

Most callers switch over directly. The QPointer ones, refreshShowsTheNewListInPlace and openWindowShowsTheNewList, assign the returned raw pointer into a QPointer, which is fine. infoSendsTheWholeName used to start the harness before building its row bytes. Because the helper now does the starting, I move the Harness declaration below the row construction so that the setup reads in one place. The order doesn't matter because the row is only text. popupActsForItsOwnWindowOnly names its window `first` and then builds a second UsersWindow on the same holder; that second window stays as it is. Tests that use other timings or flows, such as unansweredRequest and the tests between that aren't touched, keep their own setup.

The kickOnAStaleRow lambda that scans h.dialogs.boxes for a text prefix is duplicated in the bans window test. It belongs on FakeDialogs as a const method returning a pointer into boxes. Its comment should say that the pointer is good only until the next box is shown, because appending may reallocate the list. Each test's lambda becomes a one-line call to it, and the QTRY_VERIFY_WITH_TIMEOUT polling keeps working, since the lambda re-queries on every poll. In the same spirit, the history tests' counting status responder and the real-server tests' two-server setup get shared helpers in their own files. Those are separate tidy-ups, and they don't touch this file.

What must hold is that no test changes what it asserts. The timings passed must stay the same: 600 for infoAnswerShownInTheWindow, tellPlayer, banAddress and kickOnAStaleRow, and the 3000 default for the rest. The timing has to be set after start() and before the request, since the frame only exists after start. Running the suite before and after should give identical results. A deliberately broken start should still fail at the caller's QVERIFY rather than crash on a null window.

I'm not adding tests for the helpers. They are test scaffolding, and existing tests already exercise them.